Resuming a recorded forward operation still needs the full plan, only because committing the provider configuration reads its scope and other facts from it. Commit should work from what the journal's request and the stored operation context already hold, plus the provider release digest when one is known. The provider state it writes should stay the same.

Today commit_forward_configuration takes the whole plan as a json::Value. It gets the TargetScope through forward_plan_scope(plan) and passes the plan into NextStateContext for next_provider_state. On resume, the caller passes run.command.plan, so resume_operation depends on a plan being present and readable. Yet the binding has already made the request's operation id and scope match the plan's. So the only plan fact the request lacks is the provider release digest.

I will change the signature to take a const std::optional<std::string>& release_digest instead of the plan. Inside, I build a small json::Object holding operation_id and, when the digest is present, provider_release_digest. I pass that as the plan to NextStateContext, and parse the scope from request.target_scope, falling back to TargetScope::none. The header needs <optional> and <string>. The digest can be absent because a context written by an earlier build does not carry it. Callers then fall back to the plan's digest if there is one, and the rest of the parameters stay as they are. Tests should check that the provider state written on resume matches a fresh run, that a missing scope gives none, and that a missing digest leaves the member out rather than failing.